Member functions are named inconsistently. DumpFile's Read, Write and ProposedName start with a capital letter, while other parts of the project already use lower-case member names such as setDeviceID. Constants elsewhere also carry a k prefix. Bring these names into one convention so callers and tests read uniformly, without changing any behaviour.

The DumpFile class has three static members named in upper camel case: Read, Write and ProposedName. Read returns the first ReadLimit bytes of a file, Write replaces a file through a temporary, and ProposedName builds a file name for a voice. Their behaviour and their documentation comments are fine. The trouble is only that the names clash with the lower-camel style the rest of the code is moving to. I'm renaming them to read, write and proposedName in both the declaration and the definitions. Signatures and default arguments stay as they are, including extension defaulting to Extension.

A rename like this breaks every caller, so each call site needs updating at the same time. The test for proposedName needs updating, and probably the main window's load and save paths do too. The whole project still needs a search to find them all. Alongside this, the k-prefixed constants in the anonymous namespaces lose their prefix, so they match the constants that are already public, such as Extension and ForbiddenCharacters. The existing tests should pass unchanged apart from the new names, because nothing about the behaviour changes.